Cells in the grid cannot yet carry their own combo settings or date-time definitions. Setting a combo on a cell is silently ignored, and setting a date-time definition has no special handling, so the grid is not kept informed of which definitions are in use. Cell fonts do not follow the inheritance rules that columns and rows follow: editing a cell's font in place does not make it the cell's own, and an own-font cell does not keep a copy of what it inherits. Copying one cell-property set into another is also missing. Cells should support combos, date-time definitions, parent-font switching and whole-set copying the way columns and rows do.

Today TtsCellPropSet::SetProperty returns false for prCombo outright, with a comment saying a cell holds none until combo settings exist. With TtsCombo now available through the grid link's CreateCombo factory, and lines already holding a TtsComboPtr, that placeholder has to go. prDateTimeDef falls into the generic path, which compares against a default and stores the value. That never tells the grid link that a definition is taken up or given up, so the grid cannot keep its free notifications right.

For combos I want one path shared by all callers. TtsCustomPropElement gets an EnsureCombo that asks Grid->Link->CreateCombo. It returns null when there is no link, when the link's IsDropDownList is true, or when the model has no engine. It sets ParentCombo false and copies the element's DropDownStyle into the new combo. TtsCellElement overrides it so that a freshly made combo gets the column's width as its list width, but only when Key.Col lies within 1..Cols(). SetComboProperty then does the work. It returns false if nothing changes. For a null combo it releases the old one through the link and resets it, and removes the element once it is default again. Otherwise it makes or reuses the element's combo, copies the settings in, and releases the combo on the link, and if no combo can be made it drops an empty element. I assign into the element's own combo rather than adopting the caller's pointer, because the caller keeps ownership of what it passes.

Date-time definitions go through SetObjectProperty. The old definition is released and un-used on the link, the new one is registered with UseDateTimeDef(true), and a default element is removed. The element destructor has to release its combo and its definition too. Otherwise deleting a cell leaves the grid pointing at a combo that is gone, and holding a stale registration. I also end any date-time drop-down when a cell's button type becomes btDateTimeDropDown or btDateTimePopup.

Fonts need the same lock pattern that lines use. MakeFont bumps FontChangeLock (released by a TScopeExit), creates the font with an OnChange hook, and assigns it. FontChanged clears ParentFont only when the lock is zero, so only outside edits make the font the cell's own. The cell override also repaints. SetParentFont on a cell either takes a copy of the inherited font, or, when the value is true, keeps an inherited copy for OwnFonts cells and drops it otherwise. RefreshParentFont re-copies for those cells when the parent changes. SetOwnFonts now returns early on the clearing path and refreshes the inherited copy when the flag is set. The element's SetProperty learns prParentFont, prCombo and prParentCombo, and AssignProperties copies the combo.

AssignFrom clears every element first, then recreates each source element, reapplies OwnFonts, and drops any element that ends up default. The self-assignment guard matters, because clearing first would wipe the source.

Tests should pin down several things. Setting and clearing a cell combo changes the return value only on a real change and leaves no default element behind. A drop-down list grid refuses combos. Replacing a date-time definition un-uses the old one exactly once, and so does deleting an element. Editing a cell font through its object clears ParentFont, while a MakeFont copy does not. An own-font inheriting cell keeps a copy that follows the column. AssignFrom reproduces the source's combos and fonts.